When users press the lookup on the group field (TXT_GRUPPO) or the user field (TXT_UTENTE), the list should show only a code and a description ("Codice", "Descrizione"). The internal id that the field stores should not appear. People know a group or user by its code and name, and a bare id is noise to them.

These two fields open their pick list through the StartLookup signal. The handler fills in the statement, a column list, a title and a connection, and FormContext's lookup dialog shows the result. Each column is a map with a "title" entry. The lists should probably put only the code and the name the user knows in front of them. The id column probably still has to reach the dialog as the return column, because the field keeps the id. That part of the handler still needs a look. The fix belongs in the columns the form hands over, not in the dialog, because other lookups may well want every column they pass in.

The test is data-driven over both field names. It emits StartLookup on the TextField it finds and collects the column titles in order. It asserts that the titles are exactly "Codice" then "Descrizione", so any extra visible column, an id or otherwise, fails. It also checks that the statement is not empty, which proves the handler really answered.